Port numbers in the configuration JSON are 16 bits wide, but today an out-of-range value is accepted without complaint. A LAN `asudPort` or a DIO `port` of, say, 70000 is silently truncated to some unrelated port, and a negative value does the same. That misroutes traffic with no sign of why. Values outside 0–65535 should be rejected with a warning that points at the offending value, and the port should fall back to 0, as it does for other invalid settings.

The reader currently reads `asudPort` in readNetwork and a DIO's `port` in readInputsOutputs with reader.readInt(key, 0). It then casts the result straight to quint16. An int outside 0..0xFFFF wraps modulo 65536, so 65536 becomes 0 and 70000 becomes a valid-looking but wrong port. Negative values wrap too. Nothing records a warning, so the user never learns the file was wrong.

Both places need the same check, so I'll add one private helper, readPort(key). It reads the int with default 0 and returns it as quint16 when it lies within 0..0xFFFF inclusive. Otherwise it adds a warning through reader.addWarning and returns 0. The message follows the JsonReader::tr style, "'%1' attribute has invalid value %2", with the key and the number. I'm calling addWarning right after readInt on the same key, so the warning should be tied to that value's position. The test's marker expansion depends on that. It's probably worth checking that addWarning really attaches the last-read location. I'm not clamping to 65535, because clamping would also give a plausible wrong port. Refusing with 0 matches how other invalid values are handled.

The boundaries matter. 65535 and 0 must pass without a warning. 65536 is the first value that would have wrapped, and it must be rejected along with 70000 and -1. A data-driven test should feed each value to both `asudPort` and a DIO `port` in one document. It should check that both stored ports equal the expected number, and that there are either no warnings or exactly the two messages at the marked positions.